On the results graph, with dates on the X axis, monthly output is drawn at the start date plus thirty days per month. Rows drift away from their real dates: the July 2009 row appears months early. The date axis ticks are also evenly spaced, so they land on arbitrary days, and an empty monthly file still gets date labels. Each monthly row should sit at its own date. Ticks should fall on the first of a month or year, with each label appearing only once. Nothing should be labelled when there is nothing to draw. Fixed axis titles should stay visible when their series are switched off.

Today the graph page places monthly rows at StartDate + 30 × MAS. The existing test confirms this: row 10 sits at kStart + 300. The early stop for monthly reading follows the same rule, and only a row whose computed day equals EndDate ends the read. Thirty-day months are wrong for any real calendar. Over the five-year example, MAS 54 (1 July 2009) lands well before its true date, so the line no longer matches a date label the user reads. The monthly result file already has a Date column as the first TAB-separated field of each data row. My test helper, rowDates, reads it after the four header lines. So the page should probably use that value instead of computing one. The early stop then becomes "a row dated EndDate". That means kStart + 304 (1 November 2005) stops after 11 rows, while kStart + 300 no longer matches anything and all kMonths rows are read.

The axis itself is the second problem. GraphChart uses a QDateTimeAxis. Day numbers are converted to local-noon milliseconds with a time-zone offset, and the axis spaces its ticks evenly. Because months differ in length, evenly spaced ticks fall on any day of the month. I could try to coax the date-time axis into better tick counts, but it has no notion of calendar boundaries. Instead I keep the X values as plain day numbers counted from 30 December 1899 and place labelled ticks by hand on a category axis. Ticks go on every few months, or every few years on 1 January, and there are at most kMostDateTicks of them. This also drops the millisecond and time-zone conversion entirely, which removes a class of off-by-one-day risks. The axis range widens to whole months. For the example run it runs from kStart to kEnd + 1 (1 January 2010), so the existing expectation on axisHigh changes.

The edge cases the tick placement must handle are a single day, a two-day run, a span of a few months, thirty years, and a span from 1900 to 2150. On the last, two-digit years would print the same label twice, so the pattern has to switch to full years there. An empty series must yield no ticks at all rather than dates in 1899. That matters for a monthly file that holds only its header: the page should show no message, draw zero points and have no ticks. Switching the same run to daily output should bring the ticks back.

Separately, turning off every series on an axis currently seems to hide its title along with its scale. For fixed titles such as "Organic C (Mg/ha)" on the left and "Nitrogen (kg/ha)" on the right in carbon-only mode, the title should stay while the labels hide. In C & N mode, the right title should still go with its last series. That needs a per-axis "kept" flag on the chart and queries for whether the title and the labels are shown. The page will have to set the flag for each mode, which still needs a look.

On the chart I need accessors the tests can use: dateTicks(), plottedPoints(), and a plotPosition() to check that a row and its tick land on the same pixel column. The header comment on setDateFormat should mention the full-year fallback.

The tests should pin down the following. Every plotted monthly X equals the file's Date for series 1 and 4. The 7/1/09 tick coincides with MAS 54 in both value and screen position, and differs from kStart + 30 × 54. For each span, every tick is on day 1, its label is unique and in M/d/yy or M/d/yyyy form, and it lies within the axis. The axis covers every point. Ticks a year or more apart fall in January. An empty chart gives no ticks. The kept titles behave as described above.